When a write to a comment, such as a moderation, succeeds but its reply cannot be shown, the warning says only that the write was accepted. It should also name the command that shows the comment as it is now, so the user can check the result.

Today, when a comment write is accepted with a success status but the reply has nothing printable, the warning only says the write was accepted. The persona, release and diff writes are gaining a "shown by" command for this case: print_accepted_record and receipt_of take an extra string naming the command that displays the record. For comments I need that string as well. The natural command is the thread listing, orvel tamsy comment list, but it takes the verdict's id. A comment write only knows the comment id.

I put one shared constant in the comment request header. It names the list command with a literal <verdict-id> placeholder for the user to fill in. It is a constexpr string_view, so the header needs <string_view>. I do not build the command from the comment id. That would point at the wrong thing. moderate_comment passes this constant to both the JSON path and the receipt_of path. Probably other comment writes should pass it too, and that needs a look. A test should pin down that an accepted moderation whose reply cannot be read warns with exactly this command text.